The print command reads its input from standard input differently from the other command. If the user presses Ctrl+C while print is waiting on standard input, the command does not stop cleanly. It treats the interrupted read as an error and says "cannot read standard input". Print should read its input exactly as the other command does, so that an interrupt while waiting on input is handled the same way in both.

Right now this file has its own readInput. It loops fread over stdin into a 64 KiB buffer and throws InputError once ferror is set, otherwise it reads the named file with readWholeFile. The other command has a nearly identical copy that takes a TerminalProgress. That copy keeps going after a full buffer and stops at feof. On any other short read it calls progress.check(), so a Ctrl+C that interrupts a blocking read with EINTR gets handled. Only if errno is not EINTR does it throw InputError, and otherwise it clears the error and retries. The copy in print lacks all of this, so print reports an interrupt as a read failure.

Rather than port the EINTR handling into a second copy, I'll move the progress-aware version into a shared cli/read_input.h and delete both local copies. print then calls readInput(in, progress). It already builds a TerminalProgress just before the read, so that is easy. I still need to check that the shared header and its source are in the build, and that each command's includes still cover FileResult and InputError. A test should pin down three things. Reading a named file is unchanged. Reading "-" or no positional takes all of stdin, including input longer than one buffer. A missing file still raises InputError with readWholeFile's message.